The export-definition editor (TDataExportForm) has its NewExport command shown beside "Export data", but it should be stored as never shown, as the Eventor prototype's command is. The editor must still be built and open whenever the command is triggered, so that hiding the command does not make the editor unreachable.

The comment above NewExport in the list of command names says the command is shown beside "Export data" because a command that is never shown could not be used at all. That premise is wrong. The editor comes after the selection dialog of export definitions, so the command can still be triggered even when it is never displayed. The Eventor prototype's command is probably already handled this way. I want NewExport stored the same way, and the comment has to say exactly that: stored as never shown, the editor still built, and opening when the command is triggered. A comment that keeps the old justification would steer the next reader into making the command visible again.

The constant's name stays as it is, because other code refers to it by that string. The place where NewExport's visibility is actually recorded still needs a look. It probably has to change from shown to never shown alongside this comment. A test should pin down two things: the NewExport command does not appear beside "Export data", and triggering it still opens TDataExportForm.